The New York entry in the sun reference table is wrapped differently from its neighbours, so it does not match what the project's formatter produces. It should be rewrapped to the standard layout so format checks pass and later edits to the table yield clean, readable diffs.

The kSunReferences table keeps each entry on two lines. The New York entry, the case for the day daylight saving starts, breaks after its second time value. That leaves a shorter first line than the formatter would fill. The neighbouring entries, such as Suva and Reykjavik, pack as many fields as fit before wrapping. So this entry probably fails a formatting check, and it looks out of place when read against the rest of the table.

The fix only moves the third Hms value, Hms(10, 51, 35), up to the end of the first line. No values, field order or entry count change, so the reference data and every test built on it behave exactly as before. I am not hand-aligning columns or adding formatter-off markers, since that would fight the tool across the whole table. No new test is needed. The existing reference checks and the format check are enough to confirm nothing changed in substance.